The presentation directory is one flat folder. Sound playback, the library player and wave decoding sit next to layout, catalogue and resource code. Split it by concern, and give sound its own place and namespace apart from presentation, so each part is easier to find and own. Behaviour should not change.

This test for the built sounds lives in torlin::presentation and includes presentation/wave_sound.h, presentation/library_fixture.h and presentation/resource_library.h. That is because every one of those headers now sits flat in presentation. The wave sound type really belongs with the other sound code: the player, the library player and the audio sink output. The resource library and its fixture belong in a resources subfolder of presentation. I am moving the wave sound header under sound/ and the resource headers under presentation/resources/. For this test, that means new include paths and a new enclosing namespace, torlin::sound.

The test still uses ResourceLibrary, ResourceType and the fixture helpers, and those stay in presentation. Fully qualifying each use would make the file noisier. A couple of using-declarations and a namespace alias for presentation::fixture keep the test bodies as they are. The sound_test::readWaveHeader helper is still reached from the new namespace, so that using stays. The sibling player and audio-sink tests, app headers and the espeak encoder need the same include and qualification updates, for example sound::SoundPlayer and sound::WaveSound. The tests' own checks stay as they are. Passing them unchanged is what shows the move altered nothing.